The frame properties read from script are wrong for some clips. A sprite whose header declares a frame count different from the frames its tags hold reports the counted frames, not the declared ones. An empty sprite claims to be at frame 1 instead of frame 0 of 0. The main timeline reports frames loaded equal to total frames even when its header declares more. Scripts that poll loading progress or test for empty clips misbehave because of this. The properties should report what the file declares.

Today getProperty answers _totalframes and _framesloaded alike with m->totalFrames(), which is how many frames the timeline actually holds. It answers _currentframe with at least 1, so a clip with no frames still says frame 1. The fix needs the frame count from the header, which lives on the timeline as declaredFrameCount. Other files probably need to fill that field when sprites and the root are parsed, and I should check that they do. The empty timeline used for blank clips holds one frame, so I also set its declared count to 1 in the Movie constructor. Otherwise blank clips would report 0 frames.

For a sprite, both _totalframes and _framesloaded return the declared count, whatever the tags hold. For the root, total is the larger of the declared count and the frames that have arrived. _framesloaded stays at the frames that have arrived, so a preloader sees progress. When total is 0, _currentframe returns 0, so an empty sprite reads 0 of 0.

Tests should cover four cases:
- a sprite declaring more frames than its tags hold;
- a sprite declaring zero frames, which gives current 0 and total 0;
- a root whose header exceeds its frames, where loaded is less than total;
- a blank clip still reporting 1 of 1.